The module check after an upgrade gives only a yes or no. When a module's read-back does not match its file, nobody can tell why. The byte may differ at some offset, the stored length may be wrong, the file may be unreadable, or the device may have refused to open the object. A firmware verify command from the terminal needs that detail so it can report something useful. The upgrade run should keep working as it does today.

Today VerifyModule reads the object back in 200-byte reads (kModuleChunk) and compares the bytes with the file. It returns true only when every byte matched. A failed or short read counts as a mismatch. A stored length that differs ends the check at once, without the close. Every cause collapses into false, so a caller cannot say where or why a module differs. A verify command probably wants to print the offset, the file size and the stored length. I will keep VerifyModule's signature for the upgrade run and have it defer to a richer CompareModule. Widening VerifyModule itself would mean editing every caller that only needs a bool.

The result is a small struct. It carries an Outcome: Matching, Differing, LengthDiffers, FileUnreadable or ObjectRefused. It also carries the offset within the file, the file size once the file opened, and an optional stored length. The stored length stays unset when the length cannot be read, which is a separate case from a length that differs. A short or failed read becomes Differing at the offset where the missing bytes begin. The check still stops at the first difference.

Tests should pin down a few things. A refused open gives ObjectRefused. A truncated read reports the offset of the first missing byte. An unreadable stored length gives LengthDiffers with no storedLength. A mismatch in a later chunk reports the exact file offset. VerifyModule should return the same answers as before.